Reading a MySQL source goes only through ODBC today. We want a second route that streams rows through the built-in MySQL client, with ODBC kept as the other route. Every cell must come out the same on both routes, with the same value and the same kind, including zero and partial-zero dates. This matters because the statement builders and the data-fidelity checks rely on these values. Forward-only reading should also behave the same on both routes: moving to the first row, stepping, end of data, field names and filters. Both routes must pass the every-type MySQL-to-MySQL checks.

Right now OdbcQuery implements Recordset on its own. It keeps eof_, a position_ counter, a BoundFilter, and a columns_ list that pairs each name with its ReadAs. fetch() loops on SQLFetch, reads the row into values_, and skips rows until the filter passes. At SQL_NO_DATA it sets every value to null and marks eof. run() executes the statement and resets position_ and eof_. A MySQL stream query built on the client would need all of that cursor and filter logic too. Copying it means two versions that can drift apart, and subclassing OdbcQuery would pull in a statement handle the stream does not have. So I'm moving the forward-only cursor into a shared base. It will own the column names, the current values, eof, the position, the filter and first/next. Each subclass then supplies only two things: how to rerun its statement and how to read one row.

For OdbcQuery, rerun() throws the usual "Operation is not allowed when the object is closed." error when stmt_ is gone. Otherwise it closes the cursor with SQLFreeStmt(SQL_CLOSE) and runs the statement again. readRow fills the vector it is given and returns false at the end of the data. The constructor collects the names into a local vector and hands them to the base. It keeps only readAs_ per column. A statement with no result columns, such as an UPDATE sent as a query, still reads as no rows: the constructor returns before starting the cursor. kNull and the memory_recordset include can then go, and I should check that the base still picks up BoundFilter from wherever it lives now.

The MySQL date handling needs the same treatment. Date text that does not parse, or has month or day 0, stays text. Otherwise it becomes a Date, or a DateTime when time is wanted. I'm exposing that as a free function so the stream route converts dates the same way. The tests should compare every cell of every type across both routes, check that the row counts match and that both reach eof together, and run the fidelity suite once per route.